The object road of embedded SQL (the command objects) mishandles the commit of the program's own transaction when the connection drops. The flat functions already cope, but here a commit whose answer is lost has an unknown outcome, and the error can be retried or reworded as if the statement sat inside a lost transaction. A COMMIT of a failed transaction is reported as success, even though the server rolled it back. A statement deallocated on a dropped connection also leaves the loss unnoticed. The command objects should report the true outcome of a commit, as the flat road does.

Today `CESqlCommand::Execute` runs an ESQL statement by calling `statement_->Execute()` and then building a record set. No code here treats a COMMIT of the program's own transaction specially. `RunReconnecting` checks the connection with `MadeLiveAgain`, passing `StatementText()`, and notes whether the program's own transaction is open. On a `pgxx::Exception` it either marks the transaction lost and throws `SqlTransactionLostText`, or retries when the bracket has not sent anything. For a commit that is wrong both ways. If the connection drops before the commit leaves, the server rolls back, and that should be said plainly. If it drops after, the server may have committed, so nothing may be retried and the error must not claim the transaction was lost.

The flat road in `CESqlPgStatement::Execute` already handles this by asking for the transaction id before committing. That logic now moves into a shared `OwnSqlCommit`, and I want the object road to use it too, in a new `RunStatement`. When `LostAhead` reports a loss, I reconnect quietly and throw the failure text. When `Execute` throws on a commit and the connection is broken, I reconnect and let `Learn` ask the server. An empty answer means the commit went through, and I return false so that `Execute` builds no record set from a result it never read. A successful execute can still hide a rollback: a COMMIT of an aborted transaction comes back with a ROLLBACK tag. `CommitRolledBack` on `PQcmdStatus` turns that case into an error with `kCommitRolledBackText`.

These failures must pass through `RunReconnecting` untouched. Otherwise its catch would rewrap them as a lost statement or, worse, take the retry branch. A small exception subclass, `OwnTransactionEnded`, caught first and rethrown, does this more simply than threading flags through the lambda. The "reconnect but swallow failure" block already appears once in `RunReconnecting`. I am factoring it into `ReconnectQuietly` so that it can be used in the three places that need it.

The pre-flight check has a gap before prepare. `statement_` does not exist yet, so `StatementText()` probably gives nothing useful. A ROLLBACK or COMMIT text prepared after a loss should still count as ending the transaction. `CheckedText` therefore falls back to the command's SQL text when the command is ESQL, and to an empty string for routines.

Deallocation also needs care. When the `pgxx::PreparedStatement` built in `Prepare` dies, it sends DEALLOCATE, and that can be the moment the connection drops inside the program's transaction. The next statement would then reconnect and run outside the transaction. I am giving the `pgxx::Connection` a guard that routes through `SendAnswerless` with `root->AttachedDatabase()`. `SendAnswerless` records whether the program's own transaction was open before the send and notes the loss afterwards. That requires `Connection` to accept the guard, and the prepared statement's destructor to call it and swallow its own errors. Alongside this, the transaction bracket should not open a transaction inside one already open.

Tests should cover several cases:
- A commit whose connection drops before sending fails with the lost text and is not retried.
- A commit lost after sending, when the server committed, returns no error and no record set.
- The same case, when the server did not commit, fails with the learned text.
- A COMMIT in an aborted transaction fails with the rolled-back text.
- Destroying a command whose DEALLOCATE hits a dropped connection inside an own transaction makes the next statement fail rather than run on the new connection.